A console page whose renderer hangs, with its main thread stuck and no longer answering, stays frozen for good. Self-healing only reacts when the renderer dies on its own. The page should recover from a hang the same way it recovers from a crash: a reload. Optionally, it should go straight to the message page with its reload button, so that users are not left staring at a dead console.

ConsoleRecovery today only acts on a renderer death in OnRendererGone. It records the death time in crashes_, drops entries older than kCrashWindowMs, and shows the crash page once the count exceeds kCrashLimit; otherwise it reloads. Nothing can end a renderer that is alive but stuck, so a hang never reaches this path. I want a method that kills the render process by its pid from renderProcessPid(). I use SIGKILL because a stuck main thread will not handle anything catchable. The kill then goes through the existing OnRendererGone handling instead of a parallel recovery path. When the page has no renderer (pid zero or less), the method returns false.

The caller may want to give up rather than reload, for example after repeated hangs. So I store a flag before killing, and OnRendererGone consumes it with std::exchange. That way it applies to exactly one death, though if the kill fails the flag stays set and leaks into a later, genuine crash. The forced kill still counts toward the crash window. The header comment should mention hung renderers (ConsoleLiveness is probably the caller). Tests should check that giveUp shows the crash page on the next death only, that no pid returns false, and that a plain kill reloads.